Export with Browser Preview writes Buttons.dat and html/preview.html into the program folder, and the export dialog starts from that folder too. That fails when the program folder is read-only or shared. The settings and the preview page should go to the user's own folders, with the template still read from the program.

In TForm1::ExportClick, AskExportFile is handed Settings.ProgramDir. After the image is written, ShowPage opens the hard-coded relative "html/preview.html". Session->WritePreviewPage takes no folder argument, so the folder the page lands in is decided elsewhere, probably still from the program directory. The preview helpers build every path as programDir plus a fixed name: Buttons.dat, html/preview.tml and html/preview.html. That is the root cause. Once the settings file and the page can live somewhere else, such as a cache folder, a path glued onto the program directory goes wrong. I want one folders value (Settings.Folders) that answers SettingsFile, PageTemplate and PreviewPage. ExpandTemplate then takes explicit template, values and page paths, and WritePreviewPage creates the settings folder, while ExpandTemplate creates the page's folder. Patching each call site with a different prefix would only scatter the same decision around.

In this file, AskExportFile takes Settings.Folders, and ShowPage must open Settings.Folders.PreviewPage(). The page is written to PreviewPage, so the viewer has to look there rather than at the relative name. The command-line Export checks session.Folders().PageTemplate(), and Build passes env.ShapeFolders. I still need to check AskExportFile's new signature and how the session's WritePreviewPage now reaches the folders. Tests should pin down a few things. The page is written to PreviewPage even when its folder is missing at first. Buttons.dat lands in the settings folder. A missing template still raises an error that names the template path.